When a window's message handler throws and nothing of ours catches it, the dispatcher quietly swallows the exception and returns 0 to the system as if the message had been handled. This hides real bugs and leaves the program running in an unknown state. An uncaught exception should stop the program loudly.

CWnd::Dispatch calls WindowProc inside a try block. The catch-all sets r to 0 and goes on. It then restores m_pCurrentMsg and m_bDefaulted and returns to the system, so any exception that escaped our own handlers just disappears. The catch-all still has to stay, because the comment is right that no C++ exception may unwind through the system's code. What is wrong is that the handler treats reaching it as routine. An exception that gets this far was caught by nothing of ours, so the window's state is probably inconsistent, and answering 0 to the system only spreads the damage.

I'll keep the catch (...) so nothing unwinds into the system's frames, and call std::terminate() there, including <exception> for it. Rethrowing isn't possible across the system boundary, and logging then continuing is still silent corruption. Terminating gives the same result as any other uncaught exception and should leave a crash dump or debugger break at a useful point. Handlers that expect failures should be checked to see that they catch them locally. A test should confirm that a throwing WindowProc ends the process instead of returning 0.